Only text survives a crash, and only through its window. Unsaved changes in the sound and palette editors are lost when Vantrel crashes. Text comes back only if the window that held it can be reopened and accepts it. Unsaved work should be kept per document, of any kind, and offered back at the next start. This should not depend on which windows happen to be open. Each restored document should then appear in the window that edits it, so the user can see what came back. The prompt and the failure message should speak of unsaved changes, not just text.

Today this file does two jobs. While the program runs, `updateRecoveryCopies` walks the open windows and asks each window's `unsavedText` hook for its text. It writes a copy at most once per `kCopyIntervalMs` (30 seconds) and tracks this in `lastCopyTime_`. It removes the copy once the window reports nothing unsaved. Separately, `keepUnsavedSprites` writes the sprite table beside the workspace. At the next start, `restoreLeftWork` reopens each copy's window by name and hands the text to that window's `restoreText` hook. Recovery is therefore bound to windows. It covers only whatever a window chooses to expose as text, so sound and palette edits have no path through it. A copy stays on disk, unrestored, if its window cannot take it back.

The documents now live in the document manager. It is the natural owner of the copies: it already knows every open document, its kind, its file and whether it is modified. So I move the writing side out of the main window entirely. The manager gets the recovery folder and writes the copies itself. This file keeps only the offer at start-up and the restore. A copy now carries the document's kind and raw bytes instead of a window name and a text. The restore first finds or makes the right document, then asks that document to take the bytes back through `restoreRecovery`.

Finding the document has a few cases. A copy with no file name was a text that never had a file, so I create a fresh text document, as the notepad's New does. A file that is already open is reused rather than opened twice. Otherwise I open the file with the maker that fits its kind: sound, palette, or a text document of the copy's kind. Sprites are skipped, because their unsaved table is restored with the workspace and never stored as a copy.

Once every document is back, I show each one in a separate pass. Sounds open the sounds window and palettes the palettes window. A text file the character names probably goes to its own editor through `showFileLine` at line 1. Anything else, or a file that cannot be shown that way, lands in the notepad. Running this after all the restores means a window never opens on half-restored state.

The character handling gets simpler. The `characterFree` hook flag no longer exists. So whenever a character name is known and none is open, I open it, or reopen it from the left folder when that folder holds its sprite workspace. A copy belongs to the current character if it names none or names the current `defFile`, now read from the manager. A copy of another character's file is not touched and stays on disk for later. After restoring, the manager writes fresh copies at once, and only then are the crashed run's files deleted. If anything could not be put back, the message counts those files and points to the folder where their copies remain. The wording moves from "text" to "changes" both there and in the question.

Other code needs follow-up work. The header must lose `recoveryCopies`, `updateRecoveryCopies`, `keepUnsavedSprites`, `lastCopyTime_` and `unsavedSpritesCopy_`, and declare the two new helpers. Whatever timer drove `updateRecoveryCopies` needs to go or be redirected to the manager. The window hooks for text recovery become dead. Tests should check several things: a sound or palette copy is restored into its document and its window opens; a copy with no file becomes a new untitled text; a copy of an already open file reuses that document; another character's copy stays on disk; a refused restore keeps its file and reports it. Because the manager may write asynchronously, the tests probably need to wait on events before checking the folder.